The recruitment form treats a cellphone field holding only the preset prefix as a real number. Send can light up with no phone or email given. When editing ends the prefix is cleared, but the delegate and the form's validation still see the old text. A bare prefix should never count as contact details.

Today the cellphone field connects `editingDidEndWithPrefix` to `editingDidEnd`, and that handler is where the bare prefix is dropped. The form's delegate and any other `editingDidEnd` listener can run before or alongside that cleanup, so they may see the prefix still in place. The form then judges the phone cell non-empty and enables the send button. Relying on connection order would be fragile. The text field now offers `editingWillEnd`, which fires before the delegate and `editingDidEnd` and is documented as the place a field settles its text, so I move the prefix cleanup there.

That fixes what is seen after editing ends, but not the live state. While the user is still typing, validation reads the raw text. So the cellphone field needs an `enteredNumber()` that returns empty when the text is just `phoneNumberPrefix()`. The form should use it in a `canSend()` check, and fall back to the cell's plain text when the cell holds no cellphone field. `submitForm` resigns the active field first, then re-validates and bails out if `canSend()` is now false, because ending the edit may have emptied the phone. Tests should pin down three things: a delegate's `textFieldDidEndEditing` sees the cleaned text, a prefix-only phone with no email leaves send disabled, and submitting in that state sends nothing.